On Windows, the command-line tool cannot work with a folder whose name falls outside the ANSI code page, such as a Cyrillic, Chinese or accented name. It should accept any folder name, process the files inside, and report file names in readable UTF-8.

Today main copies the narrow argv straight into the argument vector. On Windows that argv only carries what the ANSI code page can spell, so a folder like "Ünïcödé 目录" is mangled before RunCommandLine ever sees it. Even a correctly encoded UTF-8 string would still fail. Run, Replace and Check build an fs::path from the plain string, and Windows reads that string in the ANSI code page. CLI::ExistingDirectory has the same flaw, so validation would reject the folder first. My plan is to treat every argument as UTF-8 on every platform. On Windows I fetch the wide command line and convert it, and I switch console output to UTF-8 so file names print correctly. Then every place that turns an argument into a path goes through engine::PathFromText.

Patching only main is not enough. The validator would still reject the folder, so I replace it with my own check. That check keeps the "does not exist" and "is actually a file" messages. For the test, I want a folder and an HTML file, both named outside ASCII. The test passes the name as UTF-8 bytes taken from u8string, runs run and then replace, and expects both to succeed. The replace output should name the file in UTF-8, and the file content should be rewritten to "a\r\n". That pins down both path decoding and message encoding.